Asking what tone class a character has in a given rhyme book is needlessly awkward today. The tests, and any other code, must build a full shi `Checker` around the loaded books just to call its `classAt`. Loading the books is also tied to a static `RhymeBooks::load` that belongs to the books class itself. Both lookups should stand on their own: loading the database and classifying a character in a line under a book, with no checker to construct. Polyphone results must stay the same, for example 长安 as 平 in 新韵 and as either tone in 平水.

At present the tests load the books with `RhymeBooks::load(path)`, keep the shared pointer in `m_books`, and make a `Checker` only so they can call `checker.classAt(line, index, book)`. The checker is a whole-poem judge. Using it just to find the class of one character ties tone classification to the shi rules for no good reason. The new shi `Checker::check` already computes classes through `classesOf(*m_books, poem, book)` from the reading layer. That means classification already lives apart from the judge, and the tests should reach it directly.

So in this test file I replace every `RhymeBooks::load` call with a free `loadRhymeBooks`, which comes from the core reference-file header. That includes the error-message lambda, which still expects a `LoadError` to be thrown. I also drop the `Checker` from the polyphone test and call a free `classAt(*m_books, line, index, book)` from the reading classes header. It takes the books by reference because it does not share ownership. I considered keeping a thin `Checker::classAt` forwarder, but that would leave two ways to do the same thing, and the ci judge would still have no clean entry point to the classification.

The other test files also need the new includes and the same call changes, including the one that skips when the real database is missing. The expectations must stay exactly the same. 长安 gives Ping in Xinyun, Both in Pingshui and Unknown at index 1 in Cilin. 长大 gives Ze and 长 alone gives Both. 一 is Ze in Pingshui and Ping in Xinyun. The `readings(U'长')` list stays as it is. Any other callers of the old `Checker::classAt` or of `RhymeBooks::load` still need a look.